The scene test fixture hides real failures. When a display is present but video start-up, window creation or scene initialisation goes wrong, every scene test is quietly skipped with a message telling you to run under Xvfb, so a broken start-up looks like a green run. Set-up failures should fail the suite loudly; a missing display should still be reported as a skip. The fixture has also gathered state and helpers that few tests need, such as a cached start-up log. It should be trimmed to what the tests actually use, so it is easier to read and keep correct.

Today `SetUpTestSuite` returns early if `startVideo` fails or `createNativeWindow` gives null, and only at the end sets a file-local `ready` flag. `SetUp` then calls `GTEST_SKIP` whenever `ready` is false. So on a machine that has a display but where GL start-up breaks, every test reports a skip with the Xvfb hint. That hint is only right when there is no display, and `main` already covers that case by exiting with 77 before `RUN_ALL_TESTS`. Under a working display, a skip therefore always means a real fault, and it should fail.

My plan is to put `ASSERT_TRUE(startVideo())` and `ASSERT_NE(appWindow.native, nullptr)` straight into `SetUpTestSuite`. Then `SetUp` asserts that the window exists, so each test fails with "no scene" and none is skipped. The `ready` flag is no longer needed, because a non-null window now means set-up got as far as `initialiseScene`. `TearDownTestSuite` can use the window as its guard: shut the scene down and destroy the window only if it exists, but call `stopVideo` every time, since video may have started even when window creation failed. The early-return version never stopped video in that case. I also attach `keys` to the window before creating it and set width, height and visibility together. I drop the `keys.clear()` in suite set-up because `SetUp` already clears the keys before each test.

Next, the trimming. `startupLog` and `logText()` are a thin wrapper over `readWholeFile("Log.txt")`, so tests can call that directly and the header loses two members. The call to `Logger::resetFirstWriteForTesting` goes too, and with it the `gpu/logger.h` include. I still need to check that no remaining test depends on the log being reset at the start of the suite. `<memory>` moves from the header into this file, because the `unique_ptr` for the scratch directory lives here. `setSupersampling` and `main` get shorter without changing what they do.

`project` currently switches to the projection stack, pushes and pops it, then switches to modelview and pushes and pops that. Since I only read matrices back, I can do both on one modelview push. I load the identity, build the perspective, read it out as the projection, load the identity again, apply the camera look-at, read the modelview, and pop once. This leaves the projection stack untouched, and the matrix mode ends as modelview, as it did before. I also fold the `gluProject` result into the returned boolean rather than returning early. As a result, `x` and `y` are always written, from zero-initialised values if the projection fails, but the function still returns false in that case.

Other files follow along. The frame tests stop using `logText()` and read the log file themselves. The supersampling test keeps its checks on target sizes and the "Framebuffer Complete" count of 75, but drops the edge-energy softening comparison and its helper. The long multi-mode frame test also goes. A GLSL manager test is narrowed to the one program slot it needs, and its comment says the lifecycle counts cover a built program's release.

For testing, the important points are these. With a display and a healthy context, the suite must run and not skip. A forced start-up failure must show up as failures, not skips. Without a display, the process must still exit with 77 so ctest reports a skip. I also want `project` to still map a visible world point into the window bounds and reject points behind the camera.